Runs that form natural initial runs are never checked against free memory. Yet the sort keeps a list of run lengths that can grow with every value on descending or worst-case data. A run that cannot fit should be refused up front with a clear message, not fail partway through.

Today CheckRunFitsMemory returns at once unless method.UsesMemory(). It only weighs the chunk or heap of M values, so a natural-runs method passes with no look at memory. But natural runs get their lengths listed as they are found, 8 bytes a run. How many runs there are depends on the data's shape, not on M. So the check has to know the shape. I'm adding a shape parameter that defaults to Random, so existing callers still compile. CheckRun passes Descending when WorstData is set and the chosen shape otherwise.

The count comes from a helper, NaturalRunsAtMost, taken for step × testsCount values:
- descending gives n runs, one per value
- ascending gives 1
- nearly sorted gives n/100 + 1
- random and few-distinct give about half, (n+1)/2
- n below 1 gives 0

I lift the UsesMemory early return below the natural branch, so that branch runs even when UsesMemory() would have returned early. The step and probe guards stay first. The message names the run count with %n plural handling, which needs an int; the count fits since a test holds at most 2^31−1 values. Tests should pin the per-shape counts, the refusal text for descending data under a small probe, and a probe of −1 letting the run go.